The block-image fuzz target always accepts the offered image at the acceptance check. Because of that, the path where the operator refuses an image is never exercised. The fuzzer should sometimes refuse the image and then confirm that a refused image is never reported as loaded.

Today the BlockImage fuzz harness calls image::ReadBlockImage with an accept callback that checks the offered ImageInfo, counts the call and always returns true. It never drives the refusal branch, so a reader that ignored the operator's "no" and loaded the image anyway would pass. The harness already checks that the acceptance check and the header error happen at most once and never both. It also checks that the directory area stays untouched.

I want the answer to come from the input itself, so the corpus and the mutator can steer it without needing extra bytes. The answer is "no" when the input's last byte is 'N'. An empty input counts as "yes". I then assert that when a read succeeds, either the callback never ran (acceptCalls is zero) or the operator accepted. The existing checks on the directory area and on the call counts still apply when the image is refused.